Device tests race on the list of feedback sounds the recorder keeps. The recorder writes the list from whatever thread plays a sound, while tests read and clear it from the test thread. With device work moving onto worker threads, that access has to be safe.

Also, the window now reports a device that does not close within the wait at exit. The device test fixture must turn that report into a test failure rather than let it pass silently.

Today RecordingFeedbackSounds exposes a public vector, heard, marked as "interface thread only". playSync compares each wave against the four reference sounds and appends the match to that vector. Tests then clear or compare the vector directly. Device calls and feedback playback now run on workers, so playSync can run off the interface thread while a test reads the vector. I am making the vector private as heard_, guarded by a mutable mutex. A heard() accessor returns a copy under the lock, and clearHeard() empties it. I prefer returning a copy over handing out a reference, because a reference would escape the lock. The mutex is mutable so heard() can stay const. The MIDI keyboard tests need their heard.clear() calls and comparisons switched to the new calls.

Services also takes a callback now, called when devices are stuck at close. In open() I pass a lambda that raises ADD_FAILURE with a message that a device did not close within the wait at exit. A hung device then shows up as a failing test instead of a hang or nothing at all. WindowTest gets a similar callback, and RecordingMidiOut forwards the new lost/reconnect calls.